Datasets need a way to let user code run just before and just after an update statement (insert, update, delete, lock, refresh, record count) executes, with access to the statement types and parameters. Today there is no such hook. Two unused global behaviour flags near the top of the file should also go.

TCustomDADataSet already reports which update statement types it supports through GetUpdateSQLStatementTypes. I want to give subclasses and users a point around execution of those statements. My plan is a pair of methods, DoBeforeUpdateExecute and DoAfterUpdateExecute, each taking the sender, a TStatementTypes set and the TDAParams. Each simply calls the assigned FBeforeUpdateExecute or FAfterUpdateExecute handler and does nothing when none is assigned. Keeping them as separate Do* methods, instead of calling the handlers inline wherever statements run, lets descendants override them. It also keeps the null check in one place.

The header needs the handler fields, the method declarations and probably published event properties. The update execution path still needs a look so these methods get called around each statement with the real params. The globals ResyncBeforeFetch and BaseSQLOldBehavior go away, so any remaining references must be checked first. A test should assign both handlers, run an update, and confirm the call order, the statement types and the params passed. It should also confirm that leaving the handlers unassigned changes nothing.